Saving a picture can leak memory when writing the file fails, for example on a full disk or an unwritable target. The image encoders react to a failing device by jumping out of their own code, and whatever they had allocated is lost. A failed save should still report the error and keep the previous picture, without leaking anything.

Today `storeImage` opens a `QSaveFile` on the target, unbuffered so the encoder notices a short write instead of committing a truncated file. It then points `QImageWriter` straight at that file. When a write fails partway, the encoder gives up by jumping out of its own code, which skips its cleanup and leaks its allocations. The unbuffered mode makes this more likely, because every short write reaches the encoder at once. I could try to keep the encoder away from failing writes in some other way, but the simplest fix is to never hand it a device that can fail. So I encode into a `QByteArray` through a `QBuffer`, which cannot fail to write. If encoding works, I write the bytes through a `QSaveFile`. Keeping the save file means a failed write still leaves the previous picture in place.

Because there is now a single write, I compare its return value with `bytes.size()` before committing. A short write then counts as a failure and is never committed, so the unbuffered flag is no longer needed. Error text comes from `file.errorString()` on the file path and from `writer.errorString()` when encoding fails. The cost is holding the whole encoded image in memory, which is acceptable for pictures. A test should save to a target that cannot be written and check three things: the call returns false with an error, the old file is unchanged, and a leak checker reports nothing. The leak was probably surfaced by fuzzing, and the operation limit in the session runner rising to 128 likely goes with that.